The store/engine directory mixes two kinds of headers. Most are SQLite-specific plumbing. StoreError is part of the store's public error surface. Callers can't tell the SQLite backend apart from the backend-neutral API. The headers should be reorganised so that the include paths make this split visible and the backend stays replaceable.

Right now this bill-related source file pulls SideTransaction, Sqlite, Statements, StoreConnection, Workers and StoreError all from store/engine. Almost everything there wraps SQLite directly: connections, prepared statements, side transactions and worker threads. StoreError is different. It is the error type that UI and document code catch without caring which backend produced it. Keeping it next to the SQLite internals hides that distinction. I'm splitting the directory into store/sqlite for the backend pieces and store/api for StoreError. I'm not adding a forwarding header under store/engine, because that would keep the old ambiguous paths alive.

This file only needs its include paths updated, and its logic stays as it is. The same edit has to reach every includer: the csv, backup, grid, report, budget, recurring and document modules, the UI windows, and the tests, including LedgerMaker's users. The moved headers' own includes also need updating. The build system's file lists probably need adjusting too. A clean full build is the real check here, along with grepping to confirm that nothing still references store/engine.